After the server is killed mid-batch and restarted, the cancellation test signs in again from scratch. It should instead check that the workstation keeps working under its existing session, because sessions are stored in the database. Resuming that session is what recovers the events the kill left pending.

In killDuringBatchLeavesEachInvoiceWholeOrUntouched, the test kills the server partway through a cancellation batch. It restarts a ServerProcess against the same database, then calls signIn on it, which opens a fresh session. A fresh sign-in does not show whether the pending events tied to the original session get picked up. If sessions really persist in the database, the realistic behaviour is that the workstation carries on with the session it already had, and resuming that session is what finishes the leftover work. So the fresh sign-in should go. Instead I want to carry the existing sessions from the old port to restarted.port(), using a helper like carrySessions(port, restarted.port()), which probably needs to be written or checked elsewhere.

The later assertions stay as they are. The Client on the restarted port cancels the same packet. Its failures must equal exactly the count already cancelled, so the rerun does the remaining work and nothing more. The comment should also explain why the session carries across the restart.